The dataset-open benchmark measures with untuned malloc unless "keep-memory" is passed as the third argument, so by default its numbers reflect kernel fresh-page costs the real client never pays. The default should match the client program's memory tuning. Untuned runs should be an explicit opt-in instead.

Right now main calls tuneMemoryForLargeResults only when argv[3] is exactly "keep-memory". A plain run with just rows and repetitions therefore uses malloc as it comes. Its local timings then include the cost of the kernel handing out fresh pages, while the server program always tunes itself and so does the real client. Comparisons made at the default are skewed. I want the tuned path to be the default and the untuned path to be the flag. I'll invert the check so tuning is skipped only when argv[3] is "fresh-memory". The call has to stay before QCoreApplication is constructed, ahead of any thread, as the comment says.

The header usage line and its explanation need rewriting to match. A third argument that is missing or unrecognised, including the old "keep-memory", now gets tuning. That is harmless, though scripts that relied on the old flag should probably be checked. A quick check would be to run with no third argument and then with "fresh-memory", and confirm only the latter shows the fresh-page overhead.